Today `graph` and `show` print words converted for people even when a word holds bytes that are not valid text in the library's encoding (GB18030). The conversion silently drops those bytes, so two different words can appear as one label. `rank` and `export` already refuse such input. `graph` and `show` should refuse it too, with the same sentence, and `graph` should write no output file.

Right now `ToDot` opens a local `PeopleText` and keeps its own local `error` string. That error is never looked at. Labels go through `text.Show`, and a byte that has no character is dropped without any sign. The caller, `DrawGraph`, only builds the DOT text after it has staged and opened the .dot file. So even if `ToDot` failed at that point, the failure would come after output had started. I want `ToDot` to take the pairs path and an error pointer. It passes the pointer to `text.Open`. Once every node label has been shown, it asks `text.ShownTextProblem(pairs)` and returns an empty string if anything was lost. Checking after labelling, rather than checking each word up front, means the words are shown once and then checked, and the pairs path is what the sentence names.

`DrawGraph` then has to call `ToDot` before anything is written and return early on error. That way no .dot or .svg file appears. `show` gets the same treatment in `ShowRanked` and `ShowTopN`: every word of a table is shown first and checked before that table is printed. Its `--to` option moves to `WritableEncoding`. Tests should check three things. `show` and `graph` on invalid bytes fail with the same sentence as `export`. No .svg file exists afterwards. `show --to` with an encoding that does not keep ASCII is refused.